The texture window exposes each texture list and its colour-tint lists as separate, flatly named members, e.g. transtexturelist, illumtexturelist and transredtintlist. The same controls are duplicated for the transparency and illumination sides. Each side's controls should be reachable as one group, so callers and tests stop depending on those individual member names.

At the moment frmtexture carries parallel members for its two sides: transtexturelist and illumtexturelist, plus tint lists such as transredtintlist. GatherSceneInputs reads the red tint list directly. This is part of a broader tidy-up in which the main window's hand-built control sets are going away. BuildChildWindows drops meshSet_, faceSet_ and vertexSet_, the vertex lists come from g.VertexLists(), and every tool window's value boxes are bound through BindValueBoxes. Grouping the texture window by side, as trans and illum, with each side holding a texturelist and an indexed colours array, follows the same direction and lets code treat the two sides alike.

This test fixture only needs its accessors renamed. The loop over both lists, SetListIndex, and the Trans() and Illum() helpers become trans.texturelist and illum.texturelist. Behaviour should not change. The existing tests should still fill both lists with four labels, tick rows 1 and 3, focus index 2 on the transparency list and 3 on the illumination list, and pass unchanged. Other tests, such as the project-command ones, need the same rename.